The shell start-up now really reads the characters, the model registry and the creature list, and installs the character hooks, instead of logging those steps as pending. The shell test fixture does not account for this yet. A test that runs start-up leaves the scene, dream and object hook tables filled, and leaves behind loaded characters, character models and world objects. It also leaves the elapsed-millisecond clock wherever the run left it. Each shell test should begin the way a fresh process would and leave no character or hook state behind for later tests.

The fixture's keep_run_state already saves and restores a long list of globals that a shell run touches. g_level_links is among them because start-up fills those links. SetUp puts the clocks and level names back to their fresh-process values: g_ticks goes to 0, the map paths are emptied and the camera shake is reset. TearDown clears the item protos, the work mode and the dialog loop links before it drops the level tables. Nothing in the fixture touches characters, character models, world objects, g_elapsed_ms, or the g_scene_hero, g_dream_hero and g_object_links hook tables.

That used to be fine because read_characters, load_model_registry, load_creature_list and hero_name_cursor were pending. Now they run. Start-up probably installs the character links, which fill g_scene_hero, g_dream_hero, g_object_links and more of g_level_links. If the fixture does not keep them, a later test finds lambdas pointing at a character table that the earlier test set up. In the same way, g_char_models, g_char_count, g_player_char and the object list carry over into the next test. That makes results depend on test order.

For the hook tables I add the three new ones to the existing keep line, beside g_level_links, with a comment saying start-up fills them. Clearing them by hand in TearDown would also work, but keep restores whatever the surrounding suite had, which is how g_level_links is already handled. The loaded data cannot simply be saved and restored, because it owns real resources. So TearDown frees it instead: first free_objects, then release_char_models, then free_model on every entry of g_char_models, and finally g_char_count and g_player_char go back to 0. The objects are freed before the models, since objects probably refer to character models. All of this runs before clear_level_tables, like the other resets. g_elapsed_ms goes into keep next to g_ticks and is set to 0 in SetUp, because start-up now reads or advances it alongside the tick count.

One edge case is that free_model has to cope with model slots that were never loaded, since I walk the whole g_char_models array. I still need to check that it returns early on an empty model. The same holds for release_char_models and free_objects when a test never ran start-up.

The existing start-up order test now expects the four steps without "(pending)", and that pins down the new behaviour. A useful check is that two shell tests which both run start-up pass in either order. After TearDown, g_char_count should be 0 and the hook tables should be back to their pre-test values.